When a record is recalled in one window and then changed elsewhere, for example from another window or another machine sharing the folder, resaving the stale copy should not cost the user their text. It also should not overwrite the newer version. What is wanted: a resave replaces the record only if the file still holds the version that was shown. If the record changed since then, the newer version stays at its number, the text on screen is kept as a new record, and the user is told which record was left alone and what number the text now has. Repeated resaves of a freshly recalled record must keep working.

Today one store::saveRecord call does two jobs, chosen by the number it is handed. An empty number writes a new record through writeNewRecordFile at the moment `now` or the next free second. A non-empty number goes to writeRecordFile with the platform::Recalled that recallRecord gave, so the replace is tied to what the file name held at recall time. The caller has to remember to fetch that recalled value and pass it along. The save button takes it from recalled_ when the number field matches, and otherwise passes an empty one. The command-line tool fetches it itself. Nothing in the result tells the caller what happened when the file no longer matched. I expect that case ends as a failed status or a refusal, and the text on screen is not kept as a record anywhere. I still need to check the exact behaviour of writeRecordFile against a changed file.

Putting new saves and resaves in one function with a number flag is what hides the problem. I will split it. saveRecord will only create new records and take no number. A separate resaveRecord will take the shown record (a store::Recalled carrying the number and the file's version) instead of a bare number plus an optional recalled blob. recallRecord will return that Recalled directly, with an optional `found` record to display when the file cannot be read again. resaveRecord calls rewriteRecordFile. If the replace result's kind is anything other than Changed, its status is returned as is with the shown number, so success, EACCES on a read-only file and the refusal of "\", "/" or ".." all pass through unchanged. Only on Changed does it fall back to writeNewRecordFile and set changedElsewhere to the shown number. I could instead make the stale case an error and let the UI offer choices. That drops the text unless the user acts, and the write-new path already exists and already handles collisions in the same second.

SaveResult gains a third field, changedElsewhere, so every brace initializer has to change. That includes the tool's `{probe, "", ""}` and the window's `{probe, {}, {}}`. The tool now branches three ways: a failed probe, a new save, or a resave built from a fresh recallRecord. The window gets a saveOrResave helper. It uses shown_ when its number matches, and otherwise a Recalled with the number and no version. It also gets a savedMessage that names both the record left alone and the new number when changedElsewhere is set.

There are edge cases to keep in mind. A resave right after a fresh recall must succeed every time, including two in a row, because each one re-reads the version. A stale window resaving after someone else's resave must not touch the file. Mode bits must be preserved across a replace. A read-only file must still give EACCES and stay as it is, not be turned into a new record. The symlinked record must still be written through the link with the link kept. What the version-less Recalled from the window does in rewriteRecordFile still needs a look.

In the test I will drop the old six-argument calls. New saves become four-argument saveRecord calls, including in the two-machines-over-ssh case. I will add a small resave lambda over resaveRecord so the mode, read-only and symlink checks read naturally, each with a fresh recallRecord.

The new assertions recall the first record once and keep that as the stale view. They then resave twice with fresh recalls, checking ok with an empty changedElsewhere each time, and check that the file holds the second text. Next they resave from the stale view and check three things: it reports ok with changedElsewhere equal to first.number, the file still holds the last resave, and a new record file holds the stale window's text.